The touch-file test fixture builds its "page 0 with flags" record from two high bits, 0x1000 and 0x0800. How the page field handles the 0x0800 bit is changing. The record should carry only the 0x1000 flag bit, so it stays a clear page-0-with-a-flag case.

TouchFile() builds a sequence of touch records: a normal variable record, a "flagged" one meant to decode as page 0, one above 999, and one with no folder. Today the flagged record passes 0x1000 | 0x0800 as its page field. That only holds as "page 0" if both bits are masked off as flags. Since the handling of 0x0800 is changing, that assumption probably no longer holds. The record would then test something other than what its comment says, and would likely look like a nonzero page.

I could add a separate record for 0x0800, but that record needs its own expected result, so I leave that for later. For now I narrow the flagged record to 0x1000 alone and fix its comment. The "above 999" and "no folder" records keep their current values. The tests that read this record still need a look. They should still expect page 0 with the flag set, and nothing that relies on 0x0800 being treated as a flag should remain.